The selection of a cold support for a load group has no test coverage. A support must take the first row whose height window contains the segment height, with both ends counting. When no row fits, the user must get the height-range message, in metric or imperial form. When only the load rules out the group, a variant that keeps to its group must stop, and one that may move on must continue into the heavier group. Without fixture rows and cases for these rules, a regression in cold-support selection could go unnoticed.

In the test class, the fixture in initTestCase sets up clamps in PGCLDSTA.DB-style tables through Clamp calls and then starts f. I do not see any cold-support rows for a support load group there. SelectColdComponent, which picks a cold support from the segment height and the load, therefore runs without a test. I want data-driven coverage of that selection, built the same way as the existing clamp cases.

I add rows to PGCLDSTA.DB before f->Start(). Group 3 gets three overlapping height windows, 10–60, 50–120 and 100–250, each carrying 10. Group 4 gets one row, 10–60, carrying 20. The CLD_L_NR and CLD_L_NR_K columns come from the number's prefix, so the rows group the way real data would, and the K-suffixed key seems to mark the cold variant. With the windows overlapping, a height of 110 falls in both the second and third window, so the test can show that the earlier matching row wins. Heights of 10 and 250 test that both ends of the window count.

For the cases where nothing fits, I assume the summary box reports the lowest and highest ends across the group's windows. That is 10 and 250, given as message 2765 in metric and 2775 when K_EINH_KZ marks imperial. In the 2765 case I check the exact logged text with MessageWithValues(2765, {10, 250}) so the range values are pinned down. For the overload case, a load of 15 exceeds group 3's 10. Letter 7 'A' (CHHRESAS) must stop with 2770 and stay in group 3. Letter 7 'B' (CHHRESBS) must move on into group 4 and pick 52004001. In that case both ClampLoadGroup and SupportLoadGroup should end up at 4. Probably the code raises both together, so I assert both.

Each case sets up the state the selector reads: Support(name, 0, 3), K_LAST, K_EINH_KZ, SupportLoadGroup = 3, SegmentHeights with the height first, SetSearchKey(52000000) and SetColdPositionIndex(1). Then it runs inside an ActiveUiScope. Afterwards I check the search key, the message, both groups, and ChainPartTable[0].ProductNumber. I also check Status(): 0 on a match, 6 for the box messages, and 1 when the load decided. The information count should be 1 only for the box cases.

The status codes and the message numbers come from my reading of SelectColdComponent. If the tests fail, I need to look again at whether the lower-end imperial case really reports 2775 and whether Status 6 belongs to both box messages. No other files should need changes. init() resets ui for every row, so logs from one case do not leak into the next.